The processor header, its implementation, the parameter-layout code and the processor tests are inconsistent about spacing before parentheses. Most calls and declarations with no arguments are written with a space before the empty parentheses, as in `getName ()` or `stereo ()`. Calls with arguments keep the space, as in `getTrack (int index)`. We want one consistent convention: no space before an empty argument list, and a space before a non-empty one. This should hold across these files so diffs stay quiet and new code has a clear pattern to follow. Behaviour must not change.

Right now the processor class declaration puts a space before empty parentheses everywhere: the constructor and destructor, createParameterLayout, waveformTypes, getName, the framework overrides such as acceptsMidi and getTailLengthSeconds, the accessors such as getValueTreeState and getSampleLock, and private steps such as startRouting, applyMotionLocks and updateHeldFlags. Functions that take arguments, such as isBusesLayoutSupported, loadWaveform and renderTrack, already use a space before the opening parenthesis. The convention I'm settling on is simple to state: an empty argument list sits directly against the name, and anything with arguments keeps the space.

This is purely a formatting need. Nothing is broken at runtime. The problem is that mixed styles make every future edit noisy and leave contributors guessing. I'm probably going to encode the rule in the formatter configuration so it holds going forward, but that still needs a look in the project setup. Either way, the code itself has to be brought into line now.

I'll apply the rule mechanically and not touch anything else. In the header, that means every zero-argument declaration and inline definition loses its space. The inline bodies stay exactly as they are: acceptsMidi returning true, producesMidi false, isMidiEffect false, getTailLengthSeconds 20.0, hasEditor true. Lines with arguments, like getTrack and its jlimit clamp, keep their spacing. I won't reflow or reorder declarations, because that would mix a real edit into a whitespace change.

The same rule has to reach the other files. In the implementation, the constructor's BusesProperties chain, AudioChannelSet::stereo and mono, registerBasicFormats, quiet_NaN, destinations.size(), stopTimer and the bus-layout checks all lose their spaces. In the parameter-layout code, the function-pointer type for choices is an awkward case. `const juce::StringArray* (*choices) ()` becomes `(*choices)()`, and the space after the pointer declarator goes too, because it is the empty parameter list. The small choice-list helpers like filterTypes and lfoWaves follow the same rule. Tests get the same treatment in their EXPECT calls and in the channel-set case table.

There are a few edge cases to watch. Macro invocations with arguments, like EXPECT_EQ (…) and TEST (…), keep their space. Parenthesised casts such as (size_t) and (int) are not calls and must stay as they are. The operator-like `{}` empty bodies, for example changeProgramName and releaseResources, keep their trailing `{}`. Only the space before the empty parameter list goes. I also need to make sure string literals and comments aren't touched. The name "Velmorra" stays exactly as written, spelling included.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. FrameworkAnswers already pins the name, MIDI flags, tail length, editor, bus names, channel counts and the layout-support table. The loudness and mono-averaging tests cover the audio path. They should pass unchanged after a rebuild, and the build itself confirms I haven't broken any declaration and definition pairs. A formatter dry run over these files should then report no further differences.